The main window's commands for the match description, adding a match, correcting a match, the dictionaries and the two statistics views all have empty handlers. When their windows join the program, every hand-over from the main list will have to be worked out at once. I want each command to prepare what its window needs now: which match is selected, whether this is a new entry or a correction, and how the list is refreshed and reselected afterwards. Only showing the window should be left. With rows but no selection, the commands must do nothing. The commands stay disabled for now.

Right now itmOpis_Click, itmDodaj_Click, itmPopraw_Click, itmStatystykiMecze_Click, itmStatystykiPilkarze_Click and itmSlowniki_Click are empty bodies. The comment above them says their windows join later and that the commands stay disabled through m_niepodlaczone, so nothing reaches them. The commands stay disabled, but the main window's side of each hand-over should be settled now. Otherwise, when frmMecz, frmMecze, frmSlowniki and the statistics windows arrive, I will have to solve the window and the contract with the list together.

Three commands act on the selected match: the description, the correction and deleting the selected match. sitmZaznaczony_Click already reads selectedItems(), returns if the list is empty, and takes the first item. I will lift that into a small const helper, zaznaczonyWiersz, which returns the first selected item or nullptr. sitmZaznaczony_Click will use it too, so all three commands treat "rows but none selected" the same way and do nothing. I prefer this to copying the selectedItems block into each handler, because the rule then lives in one place. It is declared in the class next to the other private helpers.

The handlers then set the shared state the other windows will read. itmOpis_Click sets Mirvola::dblIdMeczu from the id column (kId), converted with toDouble. frmMecze is opened from the main window there. It then calls ui::sendRightArrow, which is probably how the description window should start moving from the chosen match; that helper needs a look to confirm what it does. itmDodaj_Click sets Mirvola::blnPoprawa to False and runs WypelnijListe through ui::polecenie, so the list is refilled after the window. itmPopraw_Click sets blnPoprawa to True, stores the match id in dblIdMeczu, and keeps the id text in strTag. After the window it refills the list and calls ZaznaczWierszZnacznika, so the corrected match is selected again even though the refill rebuilds the rows. itmSlowniki_Click resets blnPoprawa and refills the list too, since dictionary edits can change names shown in the list. The two statistics handlers only get a comment: they show a window and leave the list alone, so there is no refill.

On edge cases: the id comes from the hidden id column as text, and toDouble matches the type of dblIdMeczu. The refill after adding or correcting goes through ui::polecenie instead of being called directly. I expect that helper to run the step once the window is done; it probably keeps the refill from running while the window is still open, but it is worth checking. If strTag names a row the refill no longer contains, ZaznaczWierszZnacznika should simply find nothing; I will check how it behaves in that case.

Because the actions are still disabled, tests cannot trigger these handlers through the menu yet. For now a test should pin down that deleting the selected match still works, with and without a selection, through the shared helper. The handover tests (blnPoprawa, dblIdMeczu, strTag and reselection after a correction) belong with the windows when they are connected.